The simulator can run the daemon as an unprivileged user, but the helper services it starts next to the daemon still run as root. Those services should be able to run as that same user, so that the daemon's surroundings are consistent with how it runs on the board. Ownership and process-limit behaviour should then also match.

Today start_service forks the child, unblocks all signals, and execs this program through self_fd with the service name and state. Nothing in that path changes credentials, so every service inherits root from the supervisor. I want an optional user argument, defaulting to -1 in the header so existing callers keep root. When it is non-negative, the child calls become_user from sim/sandbox.h after unblocking signals and just before execveat. If that fails, the child exits with 126 rather than running with the wrong identity.

Dropping in the child, not in the service's own main, means the service never runs as root at all. It also reuses the same setgroups/setresgid/setresuid sequence the sandbox code keeps in one place. One thing still needs a look. The ready pipe is O_CLOEXEC and the parent waits on it. A child that exits with 126 has to look like a failed start to the parent and not hang it. Callers that know the configured user, probably from s.options.user, must pass it. A test should start a service as a non-root user and check its uid and gid, and also check the default path still runs as root.